The kit-import code (piece maps, Hydrogen kit reading, content building) lives inside the mkcontent tool's folder and namespace, so nothing else can reuse it. It should become a standalone library with its own namespace that other parts of the project can link against. The mkcontent tool should keep working as before.

Today PieceMap, HydrogenKit, ContentBuilder and their helpers sit under tools/mkcontent and in namespace bf::mkcontent. That ties the import logic to one command-line tool. I am moving these sources to a kitimport directory and renaming their namespace to bf::kitimport. This is a plain relocation: behaviour, signatures and the built-in map text stay as they are. Keeping the mkcontent namespace at the new location would hide where the code now belongs. Only the location and namespace change, so callers need new include paths and the new namespace.

This test file covers piece maps and kit folders. It moves into bf::kitimport along with the code it tests. It still calls helpText, which stays in tools/mkcontent/Help.h, so I bring it in with a using-declaration from mkcontent. Build files and the mkcontent sources probably need their includes and namespace qualifiers updated too. The existing tests should pass unchanged, and that shows the move kept behaviour intact.